The benchmark helper that waits for a frame to show a result records when that frame's callbacks began in a module-level variable. Any other caller waiting at the same time overwrites it, so the window probe can be asked about the wrong frame's start and report a draw time for another measurement. The frame-start time should belong to each wait, so concurrent or nested measurements each get their own correct value.

Right now `untilShown` polls `shown` in animation-frame callbacks, and on the first frame where it holds it writes `performance.now()` into the module-level `shownFrame`. Then it resolves on a later zero-delay timeout. `timed` copies `shownFrame` into `frameBegan` only after the await returns, and later uses it to build the `draw-after:` probe from `performance.timeOrigin`. Between the write and that read, any other `untilShown` that runs can overwrite the shared variable, and it has the same kind of timeout gap. When that happens `timed` asks about a frame that belongs to some other call. The result is wrong, and nothing flags it.

My fix is to have the caller pass in an object that `untilShown` fills in as `seen.frame`. It is an optional third argument that defaults to a throwaway `{}`, so callers that don't care stay as they are. Returning a pair from the promise would also work, but then every existing user of the resolved timestamp would have to change. In `timed` I create `seen` locally and read `seen.frame` when I build the probe, so the `frameBegan` copy goes away. On the timeout path `seen.frame` is never set, but `timed` throws before it reaches the probe. Other callers of `untilShown`, if there are any, still need checking. A test should run two overlapping `timed`/`untilShown` waits and assert that each one's probe uses its own frame start.